The sound tests check for start-up trace lines by reading the trace list. They fail or become unreliable once those lines leave the list, for example when the trace ends with the first activation. Tests need to observe every traced message as it happens, whatever later happens to the list.

Trace returns early when TraceList is null. Otherwise it handles the message, with "Start" prefixes raising TraceDepth and adding a blank line to the list. The only record a test can inspect is TraceList->Lines, which SoundTest::Traced scans. The start-up trace ends with the first activation, so the lines a sound test wants may no longer be in the list when it looks. Reading debug.txt or keeping the list around would tie the tests to how the list is saved and cleared.

I'll add a test-only hook that Trace calls with each message right after the TraceList guard. It then fires only while a trace runs, and it sees the raw message before any depth or prefix handling. The header declares it, with a note that an empty function ends it. SoundTest records into its own Traces vector in SetUp, clears that vector where it used to clear the list, and resets the hook in TearDown so later tests don't call into a destroyed fixture. The test should pin down that missing-sound trace lines are seen even after the list is emptied.